Recording a game to a file has two gaps. First, opening a recording truncates whatever already sits at the chosen path. A mistyped name can wipe a saved game or any other file, and the open follows a symbolic link or opens a device. Second, a recording that stops early, through a crash, kill -9 or a full disk, cannot be told apart from a finished one, and a failed write can leave half a line that spoils replaying the rest. The recorder should only ever replace an empty file or an earlier recording. A finished recording should carry an explicit closing line. A failed write should leave only whole lines, so that check can still replay everything the file holds and report that it was cut short.

Today `RecordingFile::Open` calls open with O_CREAT | O_TRUNC on the given path, so any file there is emptied and links are followed. `Flush` loops over write and, when a write fails or returns 0, reports "cannot write" and stops. Whatever bytes already reached the file stay there, possibly ending mid-line. `Recorder::Finish` writes only a last hash. Because periodic hashes also appear every kRecordedHashEvery frames, a file that ends on a hash looks complete even when it was killed.

For opening, I'll use `OpenToReplace` from the shared files code, passing a prefix that any recording version starts with. That is `kRecordingFormat`, "# kragmoor recording ", rather than the full `kRecordingHeader`, so older or newer recordings can still be overwritten. The helper already refuses symbolic links, non-regular files and write-protected files, and it accepts empty files. Error text moves to `QuotedPath` so it reads the same as other file errors.

For cut-short detection, I'll add `kRecordingEnd`, "# end of recording", written by `Recorder::Finish` after the closing hash. A file without that line was interrupted. A run of hashes cannot stand in for it. For partial writes, I'll track `written_`, the file size in bytes, which always sits on a line boundary. On failure I find the last '\n' in what this flush already wrote, and I ftruncate back to `written_` plus the bytes up to and including that '\n' (none when there is no '\n'). I only advance `written_` if ftruncate succeeds. On success `written_` grows by the whole buffer, and the buffer always ends with a newline. I chose truncation over retrying because the disk may stay full, and a clean prefix is what check needs.

The header comments need updating to describe the end line and the replace rules. Tests should check these cases: Open refuses a saved game, a symlink and a FIFO; Open accepts an empty file and an old recording; a finished recording ends with the hash followed by kRecordingEnd; a simulated short write leaves only whole lines. The check command's exit status 3 for a cut recording probably also needs a look.